A change that adds or removes one setting for many computers at once is now kept in the history as a single entry that lists its computers. The history reader does not understand such entries yet. It shows the bulk entry as one meaningless row. Filtering by computer number or computer type never finds it, because the entry carries no single computer. Undoing a unit of work also overlooks it. Readers should see one entry per computer. The computer filter should find these entries beside ordinary rows, page by page, newest first.

Today `VerlaufSeite` gathers the requested conditions with a local lambda. It puts the computer filter straight on the row's own columns, either `rtyp = ' ' AND rnr = ?` or `rtyp = ? AND rnr = 0`. It appends `id < ?` for paging and finishes with `ORDER BY id DESC LIMIT` of `qMax(anzahl, 0)`. Each row becomes exactly one `TVerlaufEintrag` through `VerlaufZeile`. A bulk entry of kind `zuordnungen_hinzu` or `zuordnungen_entfernt` keeps its computers in the JSON lists `Rechner` and `Rechnertypen` under `Nachher`, not in `rtyp`/`rnr`. So the computer condition can never match it, and when no computer filter is set it comes back as one row.

The query therefore needs two sides when `RNr` or `RTyp` is asked for. One side is the computer's own rows. The other is the bulk rows whose list contains the computer, and the store supplies that test as `HistoryListHasSql(false)` for numbers and `HistoryListHasSql(true)` for types. I could join the two with an OR in one WHERE clause, but then neither side could use its index. Instead I run each side as its own subquery with `ORDER BY id DESC` and the limit, so one walks `verlauf_rechner` and the other `verlauf_listen` newest first. I join them with UNION ALL and order and limit the result again. The ordered, limited subqueries are wrapped in `SELECT * FROM (...)` so that the compound statement takes them. The conditions other than the computer (Kennung, Bezeichnung, Benutzer, Arbeitsplatz, Seit, Bis) are the same for both sides. That is why I move the lambda into a small struct that collects SQL and values together and can be copied: one copy gets the own computer conditions, the other gets the list test plus `art IN (...)`, and each gets its own `id < ?`. The values are then bound in placeholder order, own side first.

Expanding a stored row into entries belongs next to `VerlaufZeile`, so I call a `VerlaufZeilen(query, result, f)` that appends one entry per listed computer. It renames the kind to the singular form and keeps only the computers that match the filter. Ordinary rows pass through unchanged.

There are some edge cases. `anzahl` below zero now means no limit: the ORDER BY then carries no LIMIT, and `reserve` gets `qMax(anzahl, 0)` instead of a negative count. The limit counts stored rows, not expanded entries, so a page can hold more entries than `anzahl`. Paging still works because all entries of one row share its id, and `id < vorId` picks up after the whole row. With that in place, `VerlaufLesen` can drop its catch-all coalesce statement and delegate with limit -1. It must reset an `RNr` of 0 first, since 0 used to mean "no number".

Other code needs the same understanding. `ArbeitseinheitZuruecksetzen` reads only singular assignment kinds today. It must also select the bulk kinds and expand them through `VerlaufZeilen` (unfiltered, so presumably with a default filter argument) before working out what was there before and after. With thousands of computers, its lookups of current assignments probably want hashing rather than list scans.

The test should cover several things. A bulk change writes one row. `VerlaufLesen` shows it as one `zuordnung_hinzu` entry per number and per type. Filtering by number or by type finds the listed entries together with the computer's own rows, in id order, and paging with `vorId` and a small `anzahl` loses and repeats nothing. Setting back the unit of work and pruning treat the bulk row like any other.